The power monitor treats the serial and USB connections to the UPS as two unrelated things. It asks the settings on every poll which one is active and branches into link-specific code to read status, detect a lost link and switch the UPS off. Each new place that touches the link needs the same branching. I want both connections to be driven the same way by the monitor. A serial port that cannot be opened should also be logged instead of failing silently.

Today SerialLink offers openAtStartup(portNumber), switchTo, close and raiseDtr. UsbLink exposes hidHandle, closeHandleDevice, usbExchange and its flags. PowerMonitor::Timer1_Timer works out m_usbLinkMode from the settings. In USB mode it reopens a silent device, sends a status query and checks for lost-link. It then reads through readOnBattery/readLowBattery, which choose between m_parts.usb and m_parts.serial. I am making SerialLink a final UpsLink so the monitor can hold one UpsLink& and call query, answering, state and switchUpsOff. Serial has nothing to query. It always counts as answering, because an unopened port reads both lines low, which means mains. Its state returns {true, onBattery(), batteryLow()}, read live each call, so the second batteryLow read in the tick still sees a line that changed in between. Because open() now takes no argument, the link stores the port number itself, in m_commPort defaulting to 1, with setCommPort/commPort. switchTo also updates it, so a later open() reuses the port chosen last. raiseDtr becomes switchUpsOff, still one write with no wait.

open() lowers DTR and raises RTS whether or not the port opened. It logs a warning on lcLink when COMn fails to open, and switchTo logs the same. The existing tests move to setCommPort plus open and switchUpsOff. They should still pin down four things: DTR stays low and RTS high after both kinds of open, CTS and DCD are reported, DTR goes high on UPS-off, and a missing COM3 reads nothing until a switch to COM1.